The tests for tip files, the portal export and slip printing no longer match the project's formatter. Several lines run past the column limit, a long string literal and a lambda inside the test case table are laid out by hand, and some trailing comments are out of alignment with their neighbours. Right now every formatter run on this file produces a noisy diff that hides real test edits. I want the file to come out unchanged when the formatter is run on it. The tests themselves must check exactly what they check today.

This test file covers several things: how lines of a tip file fill the twelve tips through the cleaning rule, the tagged lines of the portal export, loading tip files, and the slip print dialog with its preview. Its content is fine. The problem is layout. The one-line loop in `setTip` is too long. So are the case entries "two lines fill tips 1 and 2" and "a line of 10000 characters", and the expected string in `PortalExport.TaggedLinesWithTwoDigitNumbers`. The immediately invoked lambda in the "a thirteenth line is not read" case is indented in a way the formatter would not choose. The trailing comments in the `Day` loop and after some `EXPECT_EQ`/`EXPECT_TRUE` lines are not aligned with the comments on the lines around them.

The cause is that these lines were written or edited without the formatter being applied. The search code elsewhere is being reworked at the same time: labels now wait on the draw they belong to and are only shown at a stop or at the end. I want this file to be clean, so that later test changes for that work show only the real edits. None of the expectations here need to change for that.

I could wrap the lines by hand in a way I find more readable. For example, I could split the portal string at the `\r\n` between the two `<lottoTipp>` lines instead of in the middle of the closing tag. But the formatter would probably rewrap a hand layout on its next run, which brings the noise back. So I take exactly what the formatter produces. That includes the literal split into `"...</"` and `"lottoTipp>\r\n"`, the lambda pushed onto its own continuation after the `+`, and the comments lined up in columns.

Every edit must keep the meaning the same, so I check each kind of edit for that. Adjacent string literals concatenate at compile time, so the expected portal content is the same sequence of characters. It is still surrounded by `head` and `tail`. The lambda still builds twelve copies of "7,8,9,10,11,12\r\n" and appends them to the first line. Its body is untouched, only re-indented. The case initialisers keep their three members in the same order. The only change in `setTip` is the line break after the `for` header. That loop has no braces, so I confirm that the `setText` call is still its body. Moving whitespace in front of `//` comments has no effect on the code.

This file is not the place to touch the tests themselves. The stop-and-continue behaviour of the history search may need new or adjusted expectations, but those belong with the search tests. Mixing them into a whitespace-only change would defeat the purpose. I also leave the lines the formatter already accepts as they are, such as the "numbers out of range and junk" case. Rewrapping them differently would only create a new diff.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the existing tests in this file still build and pass with the same expectations. The other check is that running the formatter again on the result leaves the file byte-for-byte unchanged. If the formatter still moves anything, I have not matched its output and need to redo that spot.